Three faults in the dissimilation settings dialog need fixing.

First, the four line types edit one shared record, but after switching type, the panel that comes up still shows the values from the last time it was visible. Whatever the operator typed on the previous panel looks lost.

Second, pressing Enter saves the defaults file, or does nothing when that button is hidden, instead of confirming the dialog.

Third, when the defaults or the "使用默认参数" choice cannot be written (for example, the disk is full), nothing is reported. The dialog also behaves as if the new defaults were stored.

Operators should see their edits on every type, and be told when a save fails.

Today each entry in m_Panels keeps its own copy of what it last displayed. The line-type panels all point at m_Param.m_LineSpiralParam, but on_comboBoxType_currentIndexChanged only hides every panel and shows the chosen one. A value typed on one line panel lands in the shared record, yet the next line panel still shows its stale copy. If the operator then edits that panel, the stale values could be written back. The fix is to push the record into the panel just before showing it. A small ReloadPanel(type) does this: it calls SetParam on m_pPointSpirals or m_pPointArray for those two types, and on the SprialLineSet for the rest. I still need to check that every remaining index in m_Panels really is a SprialLineSet before relying on that cast. The old m_LinePanels vector probably goes unused after this and can be dropped from the header.

The Enter problem is about default buttons. The defaults button is created before pushButtonOK, so it ends up as the dialog's default. Enter then runs on_pushButtonSetDefaultPara_clicked, or hits a hidden button and does nothing. Calling setDefault(true) on the OK button settles this without reordering the form.

For saving, WriteDefaultPointSpiralParam writes ten keys and calls Flush but ignores the result. The click handler also assigns m_DefaultParam before writing, so a failed write still changes the defaults in use. I want the ten keys held and stored as one record, using the HeldUntilFlush mode of ProfIniFile, and I want the result returned. StoreDefaults takes the edited record as a parameter. The click handler assigns m_DefaultParam only when the store succeeds; otherwise it shows a warning and returns, so a later click can retry. WriteDefaultPointSpiralParam becomes a bool wrapper around it, which means its declaration and comment change in the header.

The checkbox handler has a subtlety. Its stateChanged fires while the constructor sets the box from the file. The current code rewrites kUseDefault every time, including on that first signal. StoreUseDefaults writes only when the key is missing or holds a different value. WriteInt now returns whether the store happened, and it stores immediately in the default write mode. The handler still applies the choice to the dialog: it enables the frame only when unticked, reads the defaults, and sets m_bUseDefault. It reports a failure only when m_bBuilding is false. That flag starts true and is cleared at the end of the constructor, so a read-only or full folder does not pop a box before the operator has done anything.

ShowSaveFailed builds "保存失败" plus a colon and the defaults file's name, and passes it through ShowUserMessage as a warning. The test seam can then answer it.

Tests should pin down two things. First: type 5 into the RX box on line type 1, switch to type 3, and see 5 there. Then type 2, press OK, and get m_nType 3 with m_LineSpiralParam.m_dbRX equal to 2. Second: under a full disk, both setting defaults and ticking "use defaults" must each ask exactly one message box, and the defaults file's bytes must be unchanged. The dialog should keep the operator's tick state, so a retry after space frees up stores it.